The fake host in the tests hands back a typed save name exactly as scripted. The real save dialog adds the filter's default extension to a typed name, so the tests do not match what users see. The fake should behave like the real dialog. The test showing that a short file name still gets its "_m.bmp" companion must stay meaningful.

At present, FakeHost's saveAnswers come back verbatim. AShortNameStillFormsTheCompanion scripts "ab" and expects both "ab" and "ab_m.bmp" in the folder. Once the fake gives a typed name the filter's default extension, as the real dialog does, a bare "ab" no longer reaches mnu_tobmp_Click as "ab". The test would then check something other than a short name.

I could rewrite the expectations for the extended name. That would stop the test from exercising a very short name, though, and the point of the test is probably that the code forming the companion copes with a name too short to end in a full extension. So I give the answer an extension of its own, "a.b". The fake should keep that unchanged, so the name stays three characters long. The test then pins that "a.b" is written as typed and that the companion is the whole name plus "_m.bmp", i.e. "a.b_m.bmp", without any trimming. Other tests that script extensionless save names probably need a look too.